A worksheet that nests elements millions of levels deep can make the xlsx reader take seconds and hundreds of MB before it finds the sheet holds nothing. Such a file packs to only a few KiB, so the existing limit on unpacked size does not catch it. The reader should refuse such parts quickly, with a clear malformed-XML message, and keep reading real workbooks, which never nest deeply, as before.

Today every part (workbook, rels, shared strings, sheet) is read with a plain QXmlStreamReader. That reader keeps every open element on its stack. A sheet of 2 million opening tags followed by 2 million closing tags is about 14 MiB unpacked from about 19 KiB packed, and it is probably small enough to pass the unpacked-size limit. Yet it costs a great deal of time and memory before the sheet turns out to hold no cells. The cure is to count depth as tokens arrive and call raiseError once it goes past a small limit. I choose 64, which is well beyond any nesting a real workbook uses. The error then surfaces through the existing malformed-XML path, so I do not have to add a new failure route.

I do this in a thin subclass with its own readNext and readElementText and use it in all four places, including ElementText's signature. The subclass methods are not virtual. That works because every caller holds the subclass type. readElementText consumes the end tag, so it must decrement the depth too. The test adds a case with 2,000,000 levels to the refusal table. It expects "xl/worksheets/s.xml: malformed XML at line 1: elements nested more than 64 deep".